Our test helper headers each carry their own copy of a message-handler class that collects the debug lines of one logging category: a generic one keyed by category, one fixed to "calvestra.scan" and one fixed to "calvestra.cloud". The copies have already drifted: only some offer a `has()` check or let output through when CALVESTRA_TEST_VERBOSE is set. I want one shared catcher that every test helper uses, so fixes and behaviour stay consistent everywhere.

Right now this header defines a LogCatcher that takes a category name, installs itself through qInstallMessageHandler, records matching messages under a mutex, forwards everything else to the previous handler, and offers lines(), countStartingWith() and clear(). ScanLog and CloudLogCatcher in two other headers repeat the same body with the category hard-coded. They differ in two ways. They add has(). Their handler also forwards captured lines to the previous handler when CALVESTRA_TEST_VERBOSE is set, while the generic one always swallows them. I plan to move the class into its own LogCatcher.h, include it from all three headers, and turn ScanLog and CloudLogCatcher into thin subclasses that only pass their category to the base constructor. Keeping those two names means the existing tests need no edits. A subclass is less churn than renaming every use site.

The shared class has to be a superset of what callers use. It needs has(), and it should honour the verbose variable, or scan and cloud tests lose either an API or their verbose output. Because there will be one static s_current instead of three, two catchers alive at the same time will clobber each other. The destructor sets it to nullptr rather than restoring an outer catcher. I still need to check that no test nests them. A test should confirm that only the named category is captured, other categories still reach the previous handler, clear() empties the lines, and destruction reinstalls the earlier handler.